The window's icon is currently a file that has to sit beside the program, so the program breaks or shows no icon when that file is missing or moved. The icon should be built into the program itself and serve as the program file's own icon. To produce it at build time, the GIF encoder that only the tests can reach today needs to be usable by build tooling as well.

Right now FormLayout carries the icon as a string_view file name that is looked up beside the program. I want the picture compiled in and handed to the window as plain RGBA rows, so SdlWindow can build a surface from it and set it as the window icon right after the window is created. When the rgba pointer is null it does nothing. If creating the surface fails, it reports the failure and the program keeps running. Producing that embedded picture, and the program-file icon, means a build-time tool has to write a GIF, and the only encoder we have sits in the test fixtures header as Rgb, FrameRecipe, GifRecipe, Encode and WriteFile. I could copy it into the tools, but two encoders would drift apart.

So I am moving those declarations into tools/assets/gif_encoder.h under the assets namespace. The fixtures header keeps its public names through using-declarations, so existing tests still compile against gif_fixtures. Solid is only a thin helper, so it can become inline in the header. Its .cc definition then has to be removed, and the old Encode and WriteFile definitions have to move to the assets side, or the build will see duplicates. Solid still fills width times height pixels with one index and leaves disposal and transparency at their defaults. A test should confirm that the encoder's output for an existing fixture stays the same after the move.